Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In the controls test, the `arrow` condition is written as `a < PLAYER_ACTIONS &&` with the parenthesised key comparison on a continuation line aligned under it. The formatter would break it differently: after the `=`, with the whole condition on one indented line. The same kind of drift shows up elsewhere. There is a `head` stream split oddly from its first `<<`, a `made_event` call past the column limit, an `fprintf` whose arguments could align after the open parenthesis, misaligned trailing comments in the options `CASE` struct, and long option-case initialisers that should be broken one element per line.

I rewrap each spot exactly as the formatter would and change no tokens, so behaviour stays the same. The regex, the `arrow` condition and the `EXPECT_TRUE` message all keep their meaning. The record-file tests also gain a shared helper that makes the per-case directory, which is a separate tidy-up. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.